The library commands build their own menu actions and hand them to the main window as public members. The main window then places them by hand into the File and MIDI menus. Every other command group already supplies menu entries that the main window lays out by place. The library should do the same, so that the File and MIDI menus are built one way and nothing outside reaches into the library's actions.

The visible menus, captions, shortcuts and enabling should stay as they are, and so should the list's context menu. Retry-on-stale handling for the record commands should behave as today.

Today the constructor of TLibraryCommands calls buildActions. That creates eleven QActions parented to the window, each with a name, a caption, an optional shortcut in window context, and a triggered handler. It also fills ListMenu. The actions and ListMenu are public, and TMainForm::buildMenus adds them with addActions between its host calls. The context-menu lambda in TMainForm::watchList calls library->stabilize and pops ListMenu. So the library owns its actions while the voice verbs hand over TMenuEntry records instead. That leaves two ways of building the same menus.

I want the library to return a vector of TMenuEntry from menuEntries, using the places fileRecord, fileExchange, fileEntry and midiLibrary. buildMenus will prepend these to the hosted entries and call host for each place. The voice verbs already keep their actions through keepAction, which stores the made action in a pointer and runs a callback. I'll use the same helper for the eight actions that stabilize toggles, with stabilize as the callback, so each action is enabled correctly the moment it exists. AddVoice, ImportVoices and GetAllVoices never change state, so they need no pointer. The pointers become private and start as nullptr. ListMenu also becomes private and is created empty in the constructor.

That ordering creates edge cases. The constructor can no longer call stabilize, because nothing exists yet. So stabilize returns early until actionsMade reports that all eight pointers are set. ListMenu can't be filled at construction either. I'll add popupListMenu, which fills it on first use, runs stabilize, and pops up only when a row is selected. It does nothing while the actions are missing. watchList then calls popupListMenu instead of touching ListMenu. modifyVoice currently checks ModifyVoice->isEnabled. It must tolerate a null pointer, since it is public and could be called before the menus exist.

While I'm here, four commands repeat the same loop: up to three attempts of chosenStillThere, then the work, continue on stale, and keptChanging after the third. I'll fold this into tryOnChosen. It takes a caption and an attempt callback that returns true when done and false when the library changed. A chosen voice that has vanished ends the loop quietly and returns true. Three failures call keptChanging and return false. modifyVoice used to refill the list after giving up, so it now does so only when tryOnChosen returns false. The other commands ignore the result, as they did before. Every early return inside the old loops becomes return true, and every continue becomes return false. I need to check each one so none is flipped.

The export dialog's setup can use makeSyxDialog, as the voice verbs now do. That helper presumably sets AnyFile and the SYX suffix for save mode, which I should confirm. The header needs menuentry.h and a forward declaration of QPoint. buildMenus should also name FileMenu, EditMenu and MidiMenu so tests can find them.

Tests should pin down the following:
- The File and MIDI menus keep the same actions in the same order, with the same object names, captions, and Ctrl+M and Ctrl+D shortcuts.
- The actions reached by name are enabled correctly right after the window is built.
- The context menu holds rename, categories, move up, move down, delete, a separator, then export selected, and does not open with no selection.
- Against a library changed by another program on every try, modify, rename, categories and delete give up after three tries with the kept-changing message.
- After modify gives up this way, the list is refilled.